Stopping a text-mode install does not reliably stop everything the install started. A background job that one of its commands leaves behind is orphaned and escapes the stop. Commands below the child lose their cleanup time as soon as the child itself ends. Ended jobs are never collected. Ctrl-\ does not count as a stop. A child that fails after its final marker, or whose history could not be written, is still reported as a success. A log entry that outgrows the file size limit can kill setup itself. Every stop should end every command of the run, and every failure should show in the verdict.

Today `stop_install_child` freezes the child and the processes below it, then sends SIGTERM and SIGCONT to all of them. It polls the child with `waitid(..., WNOWAIT)` until the child has ended or the 2000 ms `kStopGraceMs` has run out. The loop stops the moment the child ends. The commands under it then get only whatever time is left before they are dealt with, even if they still need the grace to clean up. Worse, anything a command started and then left behind, such as a backgrounded job whose parent has exited, is reparented away from the child's tree. The walk below the child can no longer find it, so it outlives the stop.

The fix for the orphans is to make setup a subreaper with `become_subreaper` just before the fork. Jobs left behind then come to setup. I'll let the descendant walk also accept setup's own pid as a parent through the extra argument to `freeze`, which probably keeps it to jobs adopted from the child. To tell those adopted jobs apart from unrelated children, I record the child's start time in `run.childStart` right after the fork.

Adopted jobs that end become zombies of setup, so they need collecting. `QV_instChildHandler` currently does nothing but reinstall itself. It will now set `g_childSignalled`, and the text-mode reader calls `collect_adopted_jobs` each time select is interrupted. That function acts only if SIGCHLD came. After the run loop, `collect_adopted` runs once more.

I'm reworking the grace loop around two small helpers. `now_ms` reads the monotonic clock. `child_ended` is the non-collecting look; it treats an error other than EINTR as already collected, which happens when SIGCHLD is ignored. The loop runs until the deadline, unless the child has ended and `below.any_running()` reports nothing left. `ended` stays true once it has been seen. A quick exit is therefore still possible, but a command that ignores SIGTERM holds the stop for the full grace and then falls to SIGKILL. After the child is reaped, `below.collect()` reaps what was killed. `any_running` and `collect` still have to be written in the descendants code, and `read_stat` there now keeps the state letter so that zombies can be told apart.

Several smaller issues get fixed at the same time. `kStopSignals` and `signal_ignored` move into the shared header, where the new `child_succeeded` joins them, so the wizard's new stop-signal pipe uses the same list, and SIGQUIT joins it. The SIGXFSZ handler used to be installed only in the child. The parent writes the log too, so `catch_file_too_large` now runs once, before the total size is computed, and the child inherits the handler through the fork. An ignored SIGXFSZ stays ignored. `commit_history_draft` now returns whether it wrote, and a failure sets the run's status. The verdict check also prints `death_text` when the child passed its final marker but its exit status is not a clean 0 and no error line was already reported. `open_child_application` now hands back the stream the child should write to, so the caller must use it.

Tests should pin down the following. A command that ignores SIGTERM is killed after roughly the grace, and not before, even when the child ends at once. A stop with nothing left returns promptly. A job orphaned by a command is signalled and collected, with no zombie left behind. SIGQUIT interrupts a text-mode run. A child that exits non-zero after its final marker, with no error line, gets the death text in the log. A history that cannot be written makes the run fail.